The proxy images for source, shaded and mask are each built and updated with their own copy of the same logic. A full rebuild over the reduced preview rectangle is written out three times, and so is the band update that offsets a reduced sub-rectangle into the existing proxy. Any fix to how proxies are sized, sampled or offset has to be made in three places, and the copies can drift apart without anyone noticing. I want these paths to share one implementation. Behaviour must stay exactly as it is now, including skipping shaded and mask proxies when the host has no mask.

Today BuildSourceImage, BuildShadedImage and BuildMaskImage each reset their member pointer and compute ReducedRect(m_preview_rect). Each then calls MakeProxy with its own ProxyKind and, if that returns an image, calls FetchProxy at offset 0,0 with SampleFactor(). The shaded and mask builders return early when HostHasMask() is false. The Update functions fall back to a full build when the proxy does not exist yet. Otherwise they reduce both the preview rectangle and the dirty rectangle and call FetchProxy at the difference of their left and top edges. Apart from the mask check, the three versions differ only in the member they touch and the ProxyKind they pass. The mask version is even formatted differently, which shows how the copies already diverge by hand.

The duplication has two shapes, so I want two private helpers. One rebuilds a whole proxy. It takes the owning unique_ptr by reference, because it has to reset and reassign it. The other fetches one band. It takes the existing image by reference, since the caller has already checked that it exists. Both take the ProxyKind. I keep the HostHasMask() check and the null check in the callers. The source path has no mask condition, and moving that policy into a generic helper would make it less generic. BuildSourceImage shrinks to a single forwarding call. The shaded and mask builders become a positive if around the helper call instead of an early return. That has the same effect.

I also considered a single helper that takes a member pointer, or a table keyed by ProxyKind that maps to the three unique_ptrs. That would also fold the Update functions' "build if missing" logic into one place. But it mixes in the mask policy and makes the kind-to-member mapping indirect. Two small helpers keep each caller readable and still remove all the copied arithmetic. The Overview kind exists in the enum, but I won't route it through these helpers unless its code turns out to match. That still needs a look.

Edge cases to keep identical: MakeProxy may return null, and in that case the helper must leave the pointer reset rather than touch a stale image. The band offset must still be computed from ReducedRect of both rectangles, not from the unreduced rect. Otherwise rounding at non-unit sample factors would shift bands. The reset has to happen before the new proxy is made, so the old image is released first, as it is now.

The header needs declarations for the two helpers next to MakeProxy and FetchProxy in the private section, where ProxyKind is visible. A short comment should say what each one does. No callers outside these functions should need changes, because the public Build and Update entry points keep their signatures.

A test should pin down behaviour rather than structure. For each kind, a full build should give a proxy the size of the reduced preview rect, with the same pixels as before. Updating a band should change only the pixels at the reduced offset. With no host mask, the shaded and mask proxies must stay unbuilt. A sample factor above one should confirm that band offsets still line up with the whole proxy.